Deleting, recycling and moving files each repeat the same few lines: check the held file against the listing, record the reason when it has to stay, and skip it. Three copies of one rule can drift apart, so a later fix to one path could quietly miss the others. I'd like that decision made in one place that all three disposal paths share. Behaviour must not change: a file that no longer matches the listing keeps the same recorded outcome and is left alone, and a file that matches is still deleted, recycled or moved as before.

Right now `Hold` opens nothing itself. It runs `held.Check(folders, item.listed)` through `OutcomeOf` and returns the result. `DeleteFiles`, `RecycleFiles` and `MoveFilesToFolder` each store that in a local `checked`. When it is not `FileOutcome::Waiting`, they copy it into `outcome[i]` and return from the lambda. Only a `Waiting` result lets them go on to `held.Delete()`, `RecycleFile` or the copy to a unique target path. The helper does half the job, and every caller finishes the other half by hand. That split is what gets duplicated.

I want the helper to own the whole decision. It should return true when the file may be disposed of. Otherwise it writes the settled outcome through a reference and returns false, so each call site becomes a single guarded return. I thought about having `Hold` return an optional outcome, or keeping its result and just comparing it at each site. Both still leave every caller to assign `outcome[i]` itself, and that assignment is the step most likely to be forgotten. A bool plus an out-parameter fits the early-return style these lambdas already use. The old name no longer describes what the helper does, so I'll rename it to say what is being decided.

The details have to stay exact. On `Waiting` the helper must not touch `outcome[i]`, because the old code didn't either, and the caller overwrites it right afterwards anyway. In `RecycleFiles` the check sits inside an inner block, so `held` is released before the shell moves the file by its path. The early return from inside that block still leaves the file untouched, and the scope still closes before `RecycleFile` runs, so that ordering survives. The guard `IsSettled(outcome[i])` before each check stays as it is.

Tests should cover each of the three operations with two files. One is changed since it was listed: it must keep the outcome that `OutcomeOf` gives for the failed check and must not be deleted, binned or copied. The other is unchanged: it must end up `Cleaned` or moved just as before. For recycling, the test should also confirm the file's handle is closed before the move.